The regular-beam check verifies the span's bending against the redistributed moment law, with the typed share taken off both supports. The end shears, though, still come from the unredistributed frame law and the use-load arrangements. When the supports hog unequally, the redistributed law shifts shear toward the less hogging end, and that end's shear is underestimated today. Each end should be checked against the larger of the frame's shear, the arrangements' shear and the redistributed law's shear, so that the shear and stirrup checks agree with the law used for bending.

Right now VigaReg::ModeloCargas sets VL and VR from the fully loaded frame and raises each only to the matching er.CortantesEnvolvente entry, the arrangements' largest shear. Ductilidad runs later in Calc_viga_reg, after the shear depth checks. It is what fixes r.Redistribucion, the share taken off the supports. So when the shears are built, nothing about redistribution is known, and the redistributed law never reaches them. Yet Flexion checks the span with that law. The beam is bent with one law and sheared with another.

Statics gives the fix. With end moments, V at an end equals the isostatic reaction plus (M_R - M_L)/L. Scaling both end moments down by delta moves delta·(MR - ML)/L of shear from the more hogging end to the other. I compute that as traslado and form VLred = VL - traslado and VRred = VR + traslado. Each end then takes the max of its frame shear, its redistributed shear and its arrangement shear. I keep the frame value in the max rather than replacing it. The more hogging end drops under redistribution, but the unredistributed frame still loads it that way, so its shear must not fall. The sign of traslado handles either side hogging more, and equal end moments leave both ends unchanged.

For this to work, v.Ductilidad() has to run before v.ModeloCargas() in Calc_viga_reg. Then r.Redistribucion is set when the shears are formed. I need to confirm that Ductilidad doesn't read anything ModeloCargas produces, probably the moment law, stations or VL/VR. If it did, the reorder would feed it stale values. That needs a look before I move the call. The early rejections for a too-short beam (1692/1796) will now come after Ductilidad. That should only cost some work on beams that get rejected anyway.

The tests' expected values have to follow the new rule. In the EHE-08 continuous beam, the right end gains 0.15·(-1.6 + 2)/5 = 0.012 t, which is 0.0162 after the 1.35 factor. The shear coefficient goes from 1.075 to 1.073. The left end stays at 1.0750, so I split the comment into the two ends. In the EHE-98 cantilever case the right end becomes 4.8725 and CortApoyoDer becomes 1.35·(4.8725 - 0.3). The left end's 5.1275 stays below 5.15, which confirms the max keeps the frame value there. The SI B500S beam's right end becomes 15.43, giving 19.6155 at the face and 16.7076 at d. The left end's 16.57 is under 16.6 and stays put. In UseLoadArrangementsShearEachEnd, the right end's arrangement shear of 5.0 now falls below the redistributed 9.20089, so 12.0 becomes 12.0162. The left end keeps the arrangement's 13.095, so that test still covers both sources winning.

Among the values the tests pin down, only the right-end shears and the shear coefficient move. The mechanism, bending and slenderness numbers in these tests keep their expected values, consistent with Ductilidad not depending on the shears. Each case where the left end's redistributed value stays below its frame value shows that the max never lowers an end. The arrangement case shows a larger arrangement shear still wins over the redistributed one.

I also update the comments above each test to give the arithmetic for the moved shear. A later reader can then see which law governs each end without reworking the statics.